The link-encoding test assumes every system carries non-UTF-8 bytes in file names as U+DC80..U+DCFF escapes that link back to the original byte. On systems where names are not bytes, such a unit is only a lone surrogate. The test should hold on both kinds of system.

Today the HtmOut LinkTargetsArePercentEncoded row expects that "caf" plus wchar_t 0xDCE9 plus ".html" always encodes to "caf%E9.html". That is only true where the system carries bytes. Elsewhere OsText_Encode no longer maps the escape range back to raw bytes. The unit is then an unpaired surrogate, and the UTF-8 conversion turns it into U+FFFD, so the link comes out as "caf%EF%BF%BD.html".

I could build the input differently on each system. Instead I keep the input the same and pick the expected output with platform::OsText_CarriesBytes(). That way the row checks both behaviours from one name. It is the same pattern the index-page and URL-hostile tests use. This file needs the platform/os_text.h include. The comment should also say what happens where nothing is carried, so the row pins down both the byte round trip and the replacement.